The PrintRoad test for the canonical chain builds a document start only to check that it carries the job, the port name and a copy of the job's settings. It never prints that document. So nothing shows that P1's settings actually reach the pages when a document goes through the chain they describe. Those settings ask for colour adjustment in mode 4 only. The test should print the document through that chain and confirm that every page start arrives carrying the enhanced colour attribute. It should also confirm that no spool files are left behind.

Right now the test makes a GDocumentStart with MakeDocumentStart and holds it in a std::unique_ptr. It then checks GetJobContext, GetPortName, and that GetAttributes is a separate copy with the same node count as Defaults(). It stops there. The settings are never pushed through a chain, so the real effect of P1's configuration (no filter, colour adjustment only, mode 4, where key 295 holds a 1201) goes unchecked at the page level.

To print the document I need to hand it to Print, and that takes a counted pointer. So I keep the start in a GCountedPtr and cast it to GDocumentStart for the existing checks. A unique_ptr would fight with the reference counting once the document enters the pipeline. I build a chain from the document's own attributes, ending in a GRecordingDevice. Print with two pages should return 0. The transcript should then read "DS [ 1 ] [ 2 ] DE", which pins the event order and the page count.

Next I walk the recorded events. For each command whose ClassId is kGPageStartId, I look up key 295 in that command's attribute set. It must exist and be a kGTintvectorEnhancedAttributeVer2Id, not the plain value. Other events, such as the document start and end, are left unchecked, because the claim is about page starts only. Finally NoSpoolFiles() confirms that printing cleans up after itself. The recorder is allocated with new and handed to Chain. I assume the chain takes ownership, but that needs a check.